Several port problems need fixing together. Text detection misses matches whose starts overlap: looking for "AAB" in the incoming bytes "AAAB" is never reported, by both the single-character match helper and the wait-for-text calls. Freeing a port from inside one of its own trigger handlers or notifications can crash or hang, because the port keeps using itself afterwards and the close waits for the handler that is still running. Assigning one port to another also takes over the source's users, including its packet manager, and its triggers. Assign should copy settings only, and its documented behaviour should say so.

Today CheckForString keeps a 1-based index into the text. When a character does not fit, it only checks whether that character could begin the text, which sets the index to 2 or back to 1. With "AAB" and the input "AAAB", the third A fails against B and the index drops to 2. Then B fails against the second A and the index drops to 1, so the match is lost. The cause is that a mismatch throws away any partial match longer than one character. The caller holds only the index and no history, but the characters already matched are exactly a prefix of the text. So a prefix-function table built from the text alone shows how far to fall back. I will add a small helper that folds the text for ignoreCase and builds that table, and use it both in CheckForString and in the waits. WaitForStrings builds one per text once instead of keeping raw uint16 indexes. CheckForString is static and stateless, so it rebuilds the table on each call; for short texts that is acceptable. Its contract (index back to 1 on a match) stays, and the header comments must describe the new fallback and how WaitForMultiString breaks ties.

The second problem is HandleTriggerMessage. After Trigger returns it still calls TriggerAvail and the other handlers and reads dispatcher_, even if the handler freed the port. A member shared_ptr life_ that dies with the port gives a weak_ptr the handler can test. A depth counter, triggerHandlerDepth_, tells the destructor that it runs inside a handler. The guard that lowers the counter must not touch the port once the weak_ptr has expired.

In that case the destructor cannot finish the close, because the delivering thread waits for this handler. So the dispatcher is moved to a retired list. It is freed later from the message loop, once its close-done callback fires. The probable check is ClosePending together with ThreadsActive, and I still need to look at InHandlerOnThisThread in the dispatcher.

Assign currently copies the source's user list, and for an open source it saves its triggers. I will drop both. Tests should pin down that "AAB" is found in "AAAB", including with ignoreCase. They should also check that two texts ending on the same byte return the one listed first, that deleting a port in a trigger handler neither crashes nor deadlocks, and that Assign leaves the target's users untouched.